Several skinner-manager tests count deleted skinners into an int that lives in the test body. Skinners still registered when a test ends, such as the first one kept on registration, the one an empty skin keeps, or the top and static skinners left after one child is destroyed, are deleted by the fixture's teardown. By then the test's frame is gone, so they write through a dangling pointer into dead stack memory. This is undefined behaviour that can cause random failures or crashes and shows up under sanitizers. The deletion counter should live at least as long as the teardown.

Today each of these tests declares `int deleted = 0` locally and passes its address to `TestSkinner`, either directly or through `SkinnedWithChildren`. The skinner increments that counter when it is destroyed. Assertions like `EXPECT_EQ(deleted, 1)` read it while the test runs, and that part is fine. The trouble comes after the test body returns: the fixture's teardown destroys the windows and deletes whatever skinners are still registered, and each of those deletions still increments through the pointer. In `RegistrationKeepsTheFirstSkinner` the first skinner stays registered. In `AnEmptySkinKeepsOnlySkinnersThatStayWithoutAnObject` the kept one stays. In `ADestroyedWindowTakesItsSkinnerAlong` only the button is gone, so the top and static skinners remain. All of them write into a stack frame that no longer exists.

I could have the teardown clear each skinner's counter pointer, or make every test call `RemoveAll` before it returns. The first needs a hook into `TestSkinner` from the fixture. The second is easy to forget in the next test someone writes. The simplest fix is to move the counter to where its lifetime matches: a fixture member, `int deleted = 0`, which lives for the whole fixture object. Each test then drops its local and passes `&deleted` exactly as it does now. Because gtest creates a fresh fixture per test, each test still starts from zero, so the expected counts stay as they are.

One point still needs a look: whether the teardown that deletes skinners runs before the member is destroyed. If the deletion happens in the fixture's destructor body or in `TearDown`, the member is still alive then. If it happens instead in the destructor of a `manager` member declared before `deleted`, the order would be wrong and I would have to move the declaration. An int has no destructor, but its lifetime still ends with the fixture. I'll check the declaration order around `windows` and `manager` and add a comment saying why the member exists.

`SkinnedWithChildren` has a parameter also named `deleted` that would shadow the new member. I'll rename it to `counter` so the helper reads unambiguously. Tests that pass nothing keep the null default. The same pattern probably exists elsewhere. A list-view test's `on_notify` callback counts into a local, and it should be cleared before the test returns so that later notifications during teardown don't reach it. I'll scan other fixtures for callbacks or pointers that capture test-local state and outlive the body.

No new test is needed for this. The existing assertions already pin the counts that matter: 1, 3, and the per-case values. The fix is confirmed if those counts are unchanged and the suite runs cleanly under AddressSanitizer, which would previously flag a stack-use-after-return in the tests that leave skinners registered, provided that detection is enabled.